Today the disk layer can only rename a file within a single open folder. Moving a file from one folder to another on the same volume therefore needs some other route, such as copying its bytes. We want a one-step move between folders that replaces whatever already stands at the target. It must also be subject to the same injected rename failures in the fault-testing disk, so failure paths stay testable.

FaultDisk wraps a real disk and forwards each operation. Rename and RenameNew first ask Fails(Fault::kRename) and then pass the result through Used. The disk interface is gaining a cross-folder move whose base version returns false. If FaultDisk does not override it, a test disk silently reports "cannot move". Tests would then never reach the real move, and could never inject a failure into it. So FaultDisk needs its own MoveBetween that forwards to RealDisk().MoveBetween with both folder handles, declared as an override in its header.

I treat the move as a rename for fault purposes and reuse Fault::kRename rather than adding a new fault kind. It is the same one-step replacing operation, and Rename already uses it that way. I tag the use with the destination `to`, as Rename does. A test should check three things. An armed kRename makes MoveBetween return false without touching the file. An unarmed fault moves the file across folders, replacing an existing target. The move is recorded against `to`.